Checking a long list job is slow. Each entry in the list is resolved on the host several times: once to see whether it is a file, once to see whether it lies under the work folder, and once more later for its 8.3 short path. Every one of those resolutions walks again from the drive root, folder by folder, even though most entries of a list sit in the same folder. I want each entry resolved once, with the shared folder walk reused between neighbouring entries. The accepted entries and the short paths must stay exactly as they are today.

Today ShortPath splits the DOS path and looks up the drive. It then walks from the drive root one name at a time. At each step it takes the folder listing, finds the name in it, extends the host path with the listing's real name and appends that entry's short name. Matching inside the same listing keeps the long name and the short name tied to one entry. At the end it adds a backslash for a trailing separator, but only if the target is a directory. A result longer than kLongestShortPath (258) becomes empty text. RunListJob adds to this cost. IsListEntryAccepted calls FileExists, which resolves the DOS path through HostPath. FolderIdentity::Holds resolves it through HostPath again. Later the loop calls ShortPath a third time. That makes three full walks per entry, each starting at the root.

I want a single walk that gives both the host entry and the short form. I also want a small object that remembers the last folder it reached. A FoundPath holds the host path and the short path. A PathFinder keeps the drive root, the folder names it walked and the FoundPath of that folder. Find then compares the drive root and every name except the last with what it remembers. If they match, it does only one listing lookup for the final name. If not, it walks afresh. I keep this memory in a per-job object and not in a global inside ShortPath. A global would quietly outlive changes on disk. A finder that lives for one piece of work, under a FolderCache, matches how listings are probably cached already. ShortPath and a new FindPath are just one-shot finders, so they cannot drift from the finder the list job uses.

The single step goes into a helper, FindEntry. It looks up the name in the folder's listing, appends the real name to the host path and, when the folder has a short form, appends a separator where that form does not already end in one, then the short name. Length is now checked at each step through ForgetIfTooLong. If a prefix already exceeds 258, the full path would too, so this matches the old end-of-walk check. Once the short form is cleared, deeper entries keep an empty short path but still get a host path. That is what the list job's existence check needs. With a trailing separator, the final entry must be a directory, and the added backslash gets a length check as well.

Some edge cases need care. The comparison of folder names is exact string equality, so a different spelling or case of the same folder simply re-walks, which is correct, only slower. When a middle folder is missing, folder_ becomes empty while the remembered names keep their old values. The next call must see the empty folder_ and re-walk, not trust stale names. A path with no names after the drive returns the root directly, once the drive has been checked to be a directory.

Other pieces have to follow. FileExists's private IsFile becomes a public HostFileExists that takes a host path. FolderIdentity::Holds takes the host entry rather than a DOS path. IsListEntryAccepted receives the found path. RunListJob finds each entry once with one PathFinder and stores the short path for the later loop, in place of calling ShortPath again.

The test should run one finder over a sequence chosen to break a stale cache, each result compared with ShortPath and HostPath. It should cover another drive, a sibling, a case-changed folder, a missing file and a missing folder, twin names that differ only in case, trailing separators on a folder and on a file, a bare drive, a forward slash and a "..". It should make two passes so every path also follows every other.